A crash can happen in the Qt host. A user presses a button, and the button's handler shows a form and waits on it. A button on that form then unloads the window that holds the first button. The window's widgets are queued for deletion right away. The wait's nested event loop then runs that deferred deletion while Qt is still delivering the original press to one of those widgets. A form that is unloaded during any event, wait or dialog should vanish at once, but its window must stay alive until everything in progress has returned to the main loop.

When a form is unloaded today, the FormWindow destructor calls deleteLater on its top-level widget. Its comment assumes this defers deletion until the current event has returned. That assumption fails once a nested event loop is running. runModal spins a QEventLoop, and doEvents calls processEvents. msgBox, inputBox and printerDialog run modal dialogs that have their own loops. Any of these can drain deferred deletes posted before they started. In the failing case, the press on button A is still on the stack. Its handler shows form B and waits, and B's button unloads A's window. When the wait ends, the window has probably already been deleted from inside the nested loop, and Qt then returns into a dead widget.

The fix is to track in the host whether any program code is on the stack, and to hold dying windows until that depth falls to zero. I'll add a small RAII counter, Busy, that raises busy_ on construction and lowers it on destruction. It goes around every entry point that runs program code or spins a loop: deliver, runModal, msgBox, inputBox, printerDialog, doEvents and showError. FormWindow's destructor then calls a new disposeLater on the current host, falling back to plain deleteLater when there is no host. disposeLater hides the window at once, so the user sees the unload happen. If nothing is busy it calls deleteLater directly. Otherwise it parks the window in disposed_. When the outermost Busy unwinds, it calls deleteLater on each parked window. By then the stack has gone back to the main loop, or is about to, so Qt's normal deferred deletion applies safely. Raising the loop level or fighting QEventLoop's deferred-delete rules inside each wait would be more fragile than counting our own re-entry.

disposed_ holds QPointer, so a window that something else destroys in the meantime is skipped rather than deleted twice. The Busy destructor moves the list out with std::exchange before walking it, which guards against re-entrant changes to disposed_. Each Busy uses RAII, so exceptions such as ProgramEnded leaving msgBox or doEvents still lower the counter and flush the list. The host destructor must also flush anything still parked, or those windows leak. A window parked at depth zero never happens, because disposeLater deletes it directly in that case.

The header needs the declarations: the private Busy class, busy_, disposed_, and a public disposeLater with a comment on why it exists. QPointer and std::vector need their includes there. In this file I include <utility> for std::exchange.

A test should set up form A with a button that shows form B waiting, and give B a button that unloads A. The test clicks through and checks there is no crash. It should also check that A is hidden at once, and that A's widget survives until the outer press returns and is deleted after that. A second case should unload a form from a plain event with no wait and confirm it is still deleted promptly.